The mines and factories editors each repeat the same wiring so that a combo box's follow-up work happens however the choice is made: the list closing, the keyboard, the wheel, or code. They also repeat the same row-key gathering. Move both into the shared editor base, so that every editor behaves the same way and a new editor does not have to copy the boilerplate again.

Right now TfrmMines and TfrmFabs each build an array of pairs of combo box and member-function pointer. For each pair they connect both ComboBox::closeUp and QComboBox::currentIndexChanged to a lambda that calls the handler inside run(), so that a too-large number or any other failure gets reported. The two copies match except for the class name and the combo boxes they list, and both also turn their row vectors into a QList of ids before calling setRowKeys. I'll give EditorWindow a protected followChoice(ComboBox*, std::function) that makes both connections and routes each one through run(). Taking a std::function instead of a member pointer lets callers pass a lambda over their own class without the base knowing any subclass types.

The header only forward-declares ComboBox, so this file has to include ui/EditControls.h, because connect needs the full closeUp signal. I'll add a setRows template in the header as well, which reads row.id from each row. A handler still fires on both signals, the same as before, so it probably needs to stay idempotent. A test should check that each signal runs the handler once through run(), and that a throw inside it is reported rather than let out.